Recordings can't yet be matched to a programme by the tuner server's program id. That id packs network, service and event together, but the event we extract carries no network. Users want to pick a programme by that id and be told when it belongs to another network. Analysis output should also show each candidate's network.

EventDescription holds the event id, start and end times, name, texts and video type. It has no field for the original_network_id that sits in every EIT section. The EIT reader skips straight past it to the event id at offset 14. So nothing downstream knows which network an event came from. Without that, a program id (network × 10^10 + service × 10^5 + event) can't be checked against the recording.

I'll add an originalNetworkId member next to eventId, defaulting to 0 in the same way eventId does, for events known only from the SIT. The EIT pass reads the network's u16 at offset 10 and then skips to offset 14. It stores the value on the draft. ProgramInfo gets the same field, copied in build_candidate.

Another option is to work out the network elsewhere, for example from the NIT. But the EIT section already carries the network for the event itself, which makes it the natural source. Tests should check that a candidate's originalNetworkId comes out as 32744 for the two-services recording. They should also check that a program id naming network 4 is rejected with a message naming both networks.